In the setup form, the settings list (accessible name 設定リスト) uses a custom item delegate to keep long profile names on one line with an ellipsis. It also sets each item's accessible text to the same string as its visible text. Both duplicate what the list view already provides, so they add code to maintain without changing what the user sees. The list should still show every name on one line, end overlong names in an ellipsis, never show a horizontal scroll bar, and keep the full name in each item's tooltip.

Today `m_lstPB` has the horizontal scroll bar turned off and gets an `ElidingDelegate`. That delegate's `sizeHint` caps each item's width at `m_list->viewport()->width()`, so the text is cut to the list width. `setProfileName` sets the item's text and tooltip to the name, and it also stores the same name under `Qt::AccessibleTextRole`. The delegate exists only to force elision. The accessible-text role repeats the display text, which assistive technology probably falls back to anyway.

I plan to drop the delegate and its `QStyledItemDelegate` include. I will rely on the view's own elide behaviour, which I believe defaults to eliding on the right when an item is wider than the space given to it. With the horizontal scroll bar still always off, no scroll bar can take one of the four visible rows. I still need to confirm in the running form that a long name really gets an ellipsis rather than being clipped. I also need to check the case where a vertical scroll bar appears and narrows the viewport. The delegate's cap used the viewport width at the moment `sizeHint` was called, which could have gone stale after such a change. I will also stop setting `Qt::AccessibleTextRole`, and I will update the comment so it says the tooltip carries the whole name.

A test should set a profile name much wider than `LstPB`. It should check that the list shows no horizontal scroll bar, that the item's tooltip equals the full name, and that the item's accessible text, read through the accessibility interface, is still the full name. Short names must display unchanged, and renaming a slot must update both the text and the tooltip.